Playing a level set never advances: when a board's time runs out, nothing moves to the set's next board. The results screen only handles a restart. Each board should lead to the next one in order, with the score kept. After the last board, the game should show a "set finished" message and return to the title.

Today `HUD_Results` fades in and, once the fade is full, either restarts the board for `ARC_RESTARTING` or goes back to the title. It draws a message only for the restart case. Nothing ever sets a "next board" state. I'll have `GAME_Update` mark `ARC_NEXT_BOARD` when a set's board hits zero time. `HUD_Results` then decides between two outcomes, using `GAM_ArcadeIndex + 1 >= SET_PlayCount()`. If more boards remain, it bumps the index and starts that board. On the last board it shows `T_SETDONE` and takes the existing path back to the title. If `LVL_Start` fails on a next board, the game should fall back to the title rather than hang. `LVL_Start` also has to read boards through `SET_PlayLevel`, so a chosen set is used instead of the arcade list.

For the HUD test I'll use the cheapest last-board case. No set is being played, so the count falls back to the arcade list. With none read there is probably no next board, and I don't need to build a set archive. The test should pin three things. First, the message text right after `HUD_Results` runs. Second, that the mode ends up at `GAM_MODE_TITLE`. Third, that this happens at about 3.5 seconds of frames, within roughly one 0.05 step.